A dialog's request is handed over and taken by its form name, given as a bare string, and the request type is named separately each time. A wrong name or a mismatched type only shows up at run time. I want each dialog to be named once, together with the type of request it takes, so that both are checked at compile time. The DAM printing test should pick up its request the same way.

Right now the DAM act test, like the other forms and probes, takes the print request with Forms::tomaPedido<ChamadaImpressaoDam>(s("FrmImpDam")). That repeats the form name as a string and states the type separately. The generic version returns a std::any, which the consultation probe then tries to cast to PedidoPesquisa, ChamadaCertidao, and so on. Nothing ties the name to the type. The descriptor DialogoImpressaoDam carries both. TomaPedido(DialogoImpressaoDam) gives back the typed request, and for dialogs that might not have one there is TomaPedidoSeHouver. These come from core/Chamador.h, so the include of core/Entrega.h in this test gives way to that header.

Within this file the change is small: the registered FrmImpDam stub reads .dam from the typed request. The other files move together. FrmImpDam and the simulated dialogs switch to the descriptor, and callers deliver with Entrega::deixaPedido. The search request no longer carries chamador or alvo, so tests that assert those need a look. The test here should still confirm that the print dialog receives the DAM number the act form sends.